When a lone caller of SaveAll hands over one insertion that needs more than one INSERT statement, it runs without a transaction. This happens with a list of maps, or with records binding more values than one statement allows. If a later statement's answer is lost, some rows may already be stored. Settling then looks up only the first row, so the caller can be told the wrong outcome. Such insertions should be all stored or none.

Today SaveAlone sends a single insertion straight through Create, with no explicit transaction, whenever there is only one insertion. Insert splits records into chunks of max(1, MaxBound(dialect) / columns) rows per statement, and it runs one statement per map for a list of maps. So one insertion can become several statements. If a later statement's answer is lost, the earlier ones have already committed. Settle then checks only the first insertion's first row, finds it stored and reports success, although later rows may be missing. The fix is to take the transaction path in SaveAlone unless the insertion needs at most one statement. Inside one transaction the first row speaks for all of them. I'd rather not put every lone save in a transaction, because one statement without BEGIN/COMMIT stays cheap and keeps Save's behaviour.

I need to count statements without running them. I'll pull the chunk-size computation in InsertRows out into a helper, RowsPerInsert, so both places share it. A new const method, InsertStatements, returns the row count when the target has no codec, which is the map case with one statement per map. With a codec it divides the row count, rounded up, by the rows per statement for codec()->fields.size() columns, guarding against zero fields. A non-list target counts as one row. The SimpleClient doc comment needs updating too. A test should make a record list that spans several statements, lose a later statement's answer through the proxy, and check that the caller is told exactly what is stored.